The status bar's item count, total cost and total value are summed on the window thread whenever the listed notes change. On a large collection that sum runs over every listed row, and the window freezes until it finishes. Switching lists or sorting feels slow even though the rows themselves are already painted. I want the totals worked out in the background so the window stays responsive. The panes should look pending until the figures arrive. A result for a list that is no longer shown must never appear, and the totals must still show if the background sum fails.

Today UpdateStatusPanes leads to ComputeNoteTotals. For a notes list, that wraps the list's unordered query in a SELECT Sum([Quantity]), Sum([Amount Paid]), Sum([Current Value] * [Quantity]) and runs it at once on the window thread. The StatusWatcher view only marks m_bTotalsDirty when an update hint arrives, and the sum waits for the next idle tick. On a big file the statement is the slow part, and it blocks painting and input while it runs.

My plan is to move that statement to a worker. The frame hands out a ticket for each request and keeps the latest one. When the worker's answer arrives on the window thread through OnNoteTotalsDone(ticket, status, totals), the frame keeps it only if the ticket still matches. I'd rather drop stale answers than try to cancel a statement that is already running. Dropping is simple, and a second request can start straight away. GetTotalsTicket returns 0 when nothing is pending, which gives tests and callers one value to check. While a request is out, the three panes are disabled so they show grey rather than figures that may be wrong. I'm pulling the SQL building out into NoteTotalsSql so the worker and the in-thread path use the same statement. How the worker gets its own connection to the file still needs a look. Sharing the window thread's database object across threads is probably not an option.

Even a matching ticket can carry an answer over rows that are no longer listed. That happens when the list changes after the request but before UpdateStatusPanes runs again. The frame has to check that the answer still belongs to the active list, drop it if not, and leave the idle refresh to sum the rows that are there now. If the worker reports Failed, the frame sums on the window thread the old way and clears the ticket, so the panes never stay grey. The empty-list and non-notes paths in ComputeNoteTotals stay in-thread, since they have nothing to wait for.

Once summing costs the window thread nothing, waiting for the idle tick only adds delay. So the watcher will post a zero-delay refresh after a change hint, just once until that refresh runs. That way the totals start as soon as the change has been handled and painted.

The existing tests call UpdateStatusPanes and read the panes straight after, which no longer works. Each of them needs to pump events until the ticket returns to 0. I'll add a WaitForTotals helper with a 30-second limit and a failure message, plus a SumPanes helper that requests and then waits. The idle-refresh test also has to wait after each RefreshStatusPanesIfChanged.

A new test should pin down the whole protocol. After a request there is a nonzero ticket and all three panes are disabled. A second request gets a larger ticket, and feeding the first ticket a bogus answer of 99 changes neither the ticket nor the text. After waiting, the real totals for the other list appear and the panes are enabled again. An answer to the latest ticket that arrives after the list changed is dropped, and the idle refresh then shows the right count. Finally, a Failed answer clears the ticket and the panes show the correct count summed on the window thread.